The "what's new" summary for a collection and the collection row's summary text each merge the per-package counts of the new packages themselves, with the same loop written twice. The merged counts should come from a single place, so both texts stay consistent and the view code stays simple.

Today freshDataSummary takes a StatsLookup. It walks the selected collection's packages, skips any whose file name is in importedFileNames, and merges the stats the lookup finds. If nothing is found it says "neue Aufnahmen". collectionSummaryText repeats that skip-and-merge loop, with a small difference: it guards against a null statsFor, and it uses a fileName helper instead of QFileInfo. Two copies of "which packages are new" can drift apart. Both callers can take the merged result from the folder manager, via SharedFolderManager::newPackageStats, which the list already reaches through folders. So freshDataSummary and collectionSummaryText should take an optional PackageStats, and the StatsLookup alias in this header can go. CollectionRow still needs statsFor for its per-package lines, so it takes both values.

The early return when nothing is selected or newPackageCount is not above zero stays ahead of the stats. That means stats passed with no selection still give no summary. The tests should cover four things: that case, missing stats giving "neue Aufnahmen", singular agreement ("1 neuer Satz und 1 neues Wort"), and plural sums given directly as merged stats. The call site that builds the fresh-data summary probably needs a look too.